The browser and picture code route a few behaviours, such as whether auto-copy is ticked, through BrowserServices and PictureServices hook tables. Tests have to remember to reset these tables around every case. I want the browser and picture windows to answer those questions directly, so the hook layer and all its test plumbing go away.

Right now frmFiletree::FileList_Click fetches BrowserServices::hooks() and asks services.autoCopyTicked() whether to copy the clicked picture to the clipboard. Because of that, every fixture, including this encrypt-dialog test, calls BrowserServices::resetHooks() in both SetUp and TearDown and includes the header. The picture tests call PictureServices::resetHooks() too, though mostly only before each case. Once the click asks frmClipboard::autoCopyTicked() itself, and the thumbnail page and fullscreen caption go through their own forms, those hooks have nothing left to serve. I'm removing the include and both reset calls here. The remaining setup and teardown, ErrorReporter::reset, FormRegistry clearing and CoreHooks::reset, still gives each case a clean state.

This fixture never set a hook, so its tests should run the same as before. Other test files that overrode autoCopyTicked need the real path instead. For example, set Settings.CbAutoCopy to "0" and tick chkAutoCopy in the open frmClipboard, then check that the clicked picture lands on the clipboard right away. Before deleting the services headers, I still need to grep for any other remaining users.